The varnholt TCP client writes requests to the hub synchronously on the executor thread. If the hub accepts the connection and then stops reading, the kernel buffers fill up and the write blocks, which stalls every other piece of work sharing that thread, including shutdown. The client should never block on a hub that does not read. Requests that are waiting should take only a bounded amount of memory, and a hub that takes no more data, or takes none for too long, should be disconnected the usual way with a clear log line.

Today the header says requests are written synchronously. That works while the hub drains its socket. Once the hub's receive window and our send buffer are full, though, a blocking write parks the whole executor. Because every completion and callback for this client runs there, one stuck peer freezes everything else on the thread. The fix is to queue requests and write them asynchronously. That alone swaps a frozen thread for unbounded memory growth, so two limits have to hold. The first is a cap on queued bytes: when it would be exceeded, the connection is dropped. The second is a stall time-out: when no write progress happens for that long, the connection is also dropped. Both should end through the normal disconnect path, so users see a single "disconnect" event and the queue ends up empty. I will expose the limits through a setter, set_write_limits, and a queued_bytes accessor so the limits can be tested and tuned. Keeping our send buffer small helps the stall show up quickly instead of being hidden by large kernel buffers.

There are edge cases. A send made while not connected should still be dropped silently. The stall timer must be cancelled on stop and on reconnect. The log lines need to name which limit fired.

The test should pin down both cases against a hub that never reads and has a 4096-byte receive buffer. One case uses a 4096-byte queue bound with a long stall time-out. The other uses a 64 KiB bound with a 200ms stall time-out. Each case sends subscribe requests in rounds until the disconnect event arrives. It then checks that the event list is exactly "disconnect", that the peak queued_bytes never went over the bound, that the queue ends at zero, and that the log contains the expected line.